Test fixtures install process-wide text metrics and an image back end by hand in SetUp and reset them in TearDown. The reset is easy to forget or get wrong, and if SetUp stops partway, global state can leak into later tests. These fixtures should hold installed state only for their own lifetime and restore it reliably.

Right now ChartUtilsDrawing calls setCurrentTextMetrics and setImageBackend in SetUp, then in TearDown sets metrics to nullptr and the backend to an empty ImageBackend. TearDown therefore forces "defaults" instead of restoring whatever was in force before the fixture ran. The same hand-written install-and-reset pattern appears across the other fixtures (clock, displays-available, cairo backend). I want RAII guards held as const members, so construction installs the state and destruction puts back the earlier value. That ties cleanup to the fixture's lifetime and avoids a separate TearDown that can drift out of sync.

Member order matters. installedMetrics has to be declared after metrics, and installedBackend after bitmaps, because the backend lambda captures this and pushes into bitmaps. That is also why I turn the backend construction into a counting() helper that the member initializer calls. The other fixtures change the same way, and guards go after the clock they reference. Tests should still see the counting backend record each bitmap size, and after each fixture the earlier metrics and backend should be back in place.